Cg shaders can only be compiled to desktop GLSL 3.30, so there is no way to prepare them for the web build, which runs on WebGL 2 and needs GLSL ES 3.00. The compiler should be able to emit ES 3.00 for a shader's vertex and pixel stages when asked. The fragment stage should compute at the same precision as on the desktop. The desktop output must not change. The shader tool should also be able to precompile files for the web.

Right now `generate` hard-codes the SPIRV-Cross options to version 330 with `es` false, so every stage comes out as desktop GLSL. `generateGlsl` calls it at most twice. The first call runs without forced temporaries. If `checkGeneratedLimits` objects to the text, it runs again with `keepTemporaries` set. I want a `gles` flag that reaches `generate`, sets version 300 and `es` true, and is passed through both attempts so the retry doesn't quietly fall back to desktop output.

The catch with ES is that fragment shaders have no default float precision. Desktop GL computes in full precision, so a mediump default could change results or fail on some drivers. I will set the fragment default float and int precision to Highp only when `gles` is set. For desktop I leave the options exactly as they are today. I'm not adding per-variable precision handling, because a blanket highp matches what the desktop already does.

The flag has to travel through several places. `CgCompileInput` needs a `gles` field, and the header declaration of `generateGlsl` needs the parameter. `compileStage` passes the field down. The isolated-run request has to serialize the flag after the file name, and `compileRequest` has to read it back in the same order, otherwise the child process would compile desktop GLSL. The shader tool gets an export mode that calls this path without a GL context. A test should check that an ES compile produces text starting with a 300 es version line plus highp precision statements in the fragment stage. It should also check that a desktop compile is still version 330, and that the flag survives the isolated round trip.